The simulated camera advertises no IIDC features: the feature presence registers read as zero, so code that adjusts brightness, exposure, gamma, shutter, gain or trigger cannot be tested against it. It should offer these features with realistic ranges, let values be read and written, and reject values outside their range.

Today `ReadQuadlet` answers both 0x404 and 0x408 with 0, so no feature appears present, and the per-feature inquiry (0x500…) and control (0x800…) registers probably fall through to the unknown-address failure. I'll keep per-camera state in a small array of `Feature` entries, indexed as in the register layout, so an offset maps straight to an entry by `(o - base) / 4`. Thirteen entries reach the trigger at index 12. Static helpers `FeatureInquiry`, `FeatureControl` and `SetFeature` build and parse the words in one place, so reads and writes agree on the bit layout. The constructor fills in the offered features with their minimum, maximum, default value and auto flag.

Edge cases matter most here. Values are 12-bit and must be masked. A write outside [min, max] returns ErrorInvalidParameter and keeps the old value. A control register for an absent feature fails with ErrorCrc, while its inquiry word simply reads 0. The trigger is special because the simulated clock has no trigger input: its inquiry offers only mode 0, and any write that switches it on or picks another mode is rejected. The write path in `WriteQuadlet` still needs to route 0x800–0x830 to `SetFeature`, and I must check it does. The test should pin down:
- the 0x404 presence mask;
- the gain and shutter inquiry words, and the absent sharpness inquiry reading 0;
- a gain write that succeeds and one that is too large;
- auto exposure's auto bit;
- the trigger rejection;
- ErrorCrc on reading an absent control register.